Reporting a chunk of file events copies every path text more than once: the events are copied while they are visited, and each report then holds its own copy of the path and the second path. For large chunks this wastes memory and time. Reports should refer to the kept events' paths without copying them, and the bus calls must still carry exactly the same text.

`callOf` builds one method call per `FileEventReport`, picking `notifyChanged`, `notifyDeleted`, `notifyCreated` (with a `fromRename` byte) or `notifyRenamed`, and passes `report.path` and `report.secondPath` straight to `toBusText`. Once the report's paths become views of the event's strings (probably a wide string view), they no longer convert implicitly to the `std::wstring` that `toBusText` takes. So I build a `std::wstring` at each call site, including both paths of a rename. I could give `toBusText` a view overload instead, but it probably has other callers. The conversion to bus text makes a fresh string anyway, so one short temporary here costs little. `FSEventSink::notifyInOrder` needs the same wrapping for its `notify*` calls.

The real risk is lifetime. The views are only valid while the events they point into are alive. The dispatcher therefore has to keep the filtered events in a named local, visit them by reference rather than by copy, and clear `reports` before that local goes away. Shrinking `reports` afterwards also asks it to release its storage between chunks; the clear already leaves it holding no views. The tests can no longer build paths as temporaries inside the helper, so their path texts must outlive the reports. The tests should still check that each call arrives in order with the right path text, including both paths of a rename.